On a reiserfs image mounted in normal mode, a file with several hard links is listed under only one of its names. Its other names disappear from the catalog and are never copied out. Every name of such a file should be listed, and copying out should recreate the names as hard links where the destination allows it.

Today, in normal mode, a stat item joins only the first directory name that reaches it. The test in NormalMountListsExactlyTheManifest builds this in. For manifest files with nlink above 1 it skips the usual per-entry checks and only counts names per inode in linkNamesListed. It then expects exactly one listed name per inode, and it expects byPath to hold expected plus the number of linked inodes. The cause is in the reader. PendingStat is compared with a defaulted operator== and is consumed on its first join. The stat data also does not yet carry the link count at offset 2 (old format, u16) or offset 4 (new format, u32).

I plan to read linkCount into StatData. The pending stat will keep a namesLeft count so that it waits for all its names. Matching on equality gives way to a sameVersion check on type, size, aux and mtime. Copy-out will group ops by object, size and mtime, then hard-link each later name to the first copy, and fall back to copying on vfat or across devices. The test should then treat every listed manifest name the same way. Each name appears exactly once with the right folder flag, and byPath.size() equals expected, with nothing else.